The collage window has no undo or redo. A stray drag, a wrong background, a deleted piece or a bad canvas edit cannot be taken back, and the user has to redo the work by hand. The window also always draws the canvas at one device pixel per canvas pixel, so a large collage cannot be seen whole and small details cannot be enlarged. Add Undo and Redo menu items, where one user action is one step, and a view zoom with zoom in, zoom out, actual size and fit to window. The zoom changes only the drawing and shows the current zoom level.

Today the window owns the collage state as loose members: fixed arrays of 256 for pieceRect, pieceFile, pieceImage and pieceTransColor, plus pickRect, pickIndex, pieceCount, a previews vector and a Background. Every handler changes these in place and then patches the controls. For example, backcolorClick sets background.colour, clears the picture, rebuilds the sample and calls fillBackground. With the state spread across many members and each handler touching the widgets directly, there is no single value I can copy before an action and restore afterwards. That is why undo is missing, and it also blocks the command-line join path from sharing the placement logic.

I am moving the state into a value type, PieceTable, that holds the slots, the pick, the canvas size, the auto-size flag and the background. Its edits either succeed or throw and leave it as it was, because each one builds a copy, calls settle, and assigns only at the end. The window keeps table_ and a History and gives read-only access through table(), pieceCount() and pickIndex(). Only the PictureControl pointers stay in the window, now as a vector. I prefer a snapshot of the whole table to per-command inverse operations. The handlers are varied (adds, background, exchange, canvas edits, drags), and writing an inverse for each would be fragile, while copying a table with implicitly shared QImages is cheap. The joiner can then build a PieceTable too, instead of duplicating the newPiece loop.

Each user action goes through one template, act(kind, edit). It copies the table, runs the edit, records before and after as one step, redraws everything from the table with refresh(), and then shows any notices in Effects, such as keepInsideOff on add. If the edit throws, I still record and refresh, because a multi-file add may have placed some files before the failing one, and that partial result should be one undoable step. A refused canvas edit also needs the refresh so the fields show the table's values again. Nudges are the exception: they do not break the run, so repeated nudges probably merge into one step, while other kinds call breakRun. A drag saves dragBefore_ when it starts so the whole drag can become one step. DragBase now keeps the pointer as a QPointF in logical pixels, because with zoom the pointer no longer maps one-to-one onto canvas pixels.

Redrawing from the table replaces the imperative patching. syncPieces creates or drops controls with makePieceControl, syncCanvas refills the background bitmap only when filledSize_, filledColour_ or filledPicture_ changes, and showCurrent or showEmpty fills the left column. shownBackground_ and shownColour_ avoid rebuilding the background sample needlessly. setCanvasSize, destroyPieces and fillBackground go away, and exchange takes a direction instead of two slots. slotAt finds the topmost piece under a canvas pixel, falling back to the sender control.

The zoom is drawing-only. viewZoom_ starts at 1.0, and setViewZoom takes an optional viewport point that stays over the same canvas pixel, defaulting to the centre. viewScale() hands the scale to the controls, and every gesture still works in canvas pixels. zoomLabel shows the level. Other parts still need attention: fullkadrel, the clipboard handlers, the drop and open paths, and the pieces that now call Clickout after pasting. Adding gains an optional file name because pieceFile now lives in the table.

Tests should check that each action undoes to exactly the earlier table and redoes back to it, and that consecutive nudges collapse into one step while a drag is one step. A failing multi-file add should leave its earlier files as a single undoable step. A refused edit should leave the table and the history's position unchanged. Zooming about a point should keep that canvas pixel under the point, and a drag at zoom 2 should move the piece by half the pointer's device distance.